Real ground-station telemetry logs are often not recognised as tlogs. Sniffing only accepts bytes that begin with well-formed records and contain a known message whose CRC checks, so logs that open with station chatter, stray stamps or damage, or that carry only unfamiliar messages, are missed. Sniffing should find such logs wherever a clean stretch of records appears. Separately, a log in which no heartbeat names a vehicle should still yield the positions that systems reported.

Today `looksLikeTlog` answers yes or no. It wants the head to start with records of plausible stamps and packets, with at least one packet of a known message whose CRC checks. A log that opens with anything else, or whose messages the table does not know, reads as "not a tlog" even when most of the head is clean records. A bare yes or no also gives the format sniffing nothing to weigh against other formats. I'll replace it with `tlogEvidence`, which returns how many bytes of the head the longest run of records covers, and 0 when there is none. A record in a run has a stamp between 2000 and 2100, no earlier than the one before it, and a packet whose length lands on the next stamp; the messages can be anything and the run can start anywhere. A run needs three records (MIN_RUN). A shorter run counts only if it reaches the end of the head and one of its packets' CRCs checks, so that tiny files are still caught. The result must never exceed the head's size.

Callers of `looksLikeTlog`, probably in the format recognition, need a look, and so does the fuzzer. I'm also changing `readTlog` so that when no heartbeat names a vehicle, it gives one flight per system that reported positions, each with a note. Only when no system reported positions does it still give the single flight with systemId 0. Tests should cover field-shaped logs with chatter or stray records at the start, damaged copies, and digests showing that output stays as it was.